Starting a fresh game or position currently clears the strong player's tables right away, even when only the classic search will run. Those tables are several megabytes, so clearing them slows a fresh start for classic play. The clearing should happen only when the strong player actually needs them.

Right now start_fresh calls reset_search_state and then reset_strong_state every time. The second call wipes the strong player's tables, which run to some megabytes, even if the strong search never runs afterwards. A classic player therefore pays that cost on every fresh start for nothing. What the strong player needs is clean tables at the start of its next search, not at the moment start_fresh runs. So I make the reset lazy. start_fresh sets a file-level flag, strong_tables_stale, instead of calling reset_strong_state. The branch of search that calls strong_think checks the flag first, calls reset_strong_state if it is set, and then clears it.

Several fresh starts in a row then lead to a single clear at most. Classic searches never touch the flag. Before the first fresh start the flag is false, just as the old code did no reset before then. One thing still needs a look: any other code that reads the strong tables between start_fresh and the next strong search, such as an info or statistics display, could now see stale data. A test should check that a strong search after start_fresh sees cleared tables, even if a classic search ran in between, and that a classic search after start_fresh does not trigger reset_strong_state.